When a long operation such as Collect Now is started from inside the Fleet window, or from any other modal dialog, its progress dialog opens behind the modal's modality. Its Cancel button cannot be clicked. The user has no way to stop the operation and has to wait it out. A progress dialog, and any message box, shown while a modal dialog is up should stack above that dialog and take input, so that Cancel works. A test should pin this down as a real click.

Today the widget progress in the message service gives its QProgressDialog the main window as parent (service.mainWindow()). Message boxes pick the main window when the centre is TCentre::MainWindow and no parent otherwise. When a QDialog is running its own exec loop, a window parented to the main window is blocked by that modal's application modality. The progress shows, but clicks on Cancel never arrive, so canceled() stays false. The cause is that nothing looks at whether a modal widget is active.

I plan to put ownership in one place, an owner(TCentre) helper that both the progress and show() use. It returns QApplication::activeModalWidget() when there is one. Otherwise it keeps the old rule: the main window for TCentre::MainWindow, null for anything else. Patching only the progress would leave message boxes with the same fault over the Fleet window or a station's setup, so both should share the helper. exec() and getFileName may deserve the same look. I am leaving them alone for now and will check them later.

The test must act the way the window system does. Calling click() on the button directly would skip modality and pass even with the bug. So I open a real QDialog with exec(), and from a zero-delay timer inside its loop I show a progress centred on the main window. I find the visible QProgressDialog among the top-level widgets and check that its parent is the modal. Then I send QTest::mouseClick to its window handle at the Cancel button's centre and check that canceled() becomes true.